Choosing Holm ATOMS, PDB or CIF on the import screen should read the file in that format. Today they probably end at a "no reader" message like formats that are not supported. Those three structure formats need to import properly.

The test ImportButtonTakesTheCodeOfTheChosenPosition loops over ImportCase entries, each a position and the name of the format expected there: 9 ICSD-FINDIT, 19 Holm ATOMS, 16 PDB and 3 CIF. For each one it starts a frame, clears messages.log and presses the import button. The check that follows probably relies on the button stopping at the message for a code with no reader. Once Holm ATOMS, PDB and CIF get real readers, pressing import at positions 19, 16 and 3 goes on into reading instead, so the test would no longer end where it expects.

I could stub the readers or split the test into two paths, but its real job is to check that the button passes on the code of the chosen position. Keeping to codes without a reader keeps the test simple. So I keep 9 ICSD-FINDIT and use 17 MERIX, 21 GAUSSIAN .FCHK and 12 RIETAN, with a short comment on why these positions were picked. I still need to check against the format table that these positions carry those names and that none of them has a reader yet. Any code that gets a reader later will need to be swapped out of this list too. The import path for the three new readers should be tested separately.